The dose command of ramuxctl prints each fitting dose row as a block of tab-separated lines: species, route, indication, weight, dose, form, amount, frequency, duration, the rounding and capping notes, warnings and source. That formatting lives only inside the dose command, so nothing else can produce the same block. The treatment sheet work needs other parts of the tool to describe a dose calculation in this same form. Make the block reusable outside the dose command, and keep the dose command's output exactly as it is today, so the two can never drift apart.

Today the dose command file holds three private formatting helpers. line() joins a key and its values with tabs, passing each value through field(). doseUnit() appends "/кг" or "/животное" to the unit text, depending on the row's basis. block() builds the whole text for one DoseAnswer. The loop over computeDoses() calls block() for every answer whose result is ok(). Only that loop can reach the helpers.

The treatment sheet is arriving across the project: a window, a panel button that sends a DoseCalculation, and kept sheets in the notes file. Some other command or piece of code will probably want the same per-row block, so a user sees identical fields in both places. Copying block() into a second file is the obvious shortcut, but the formatting has subtle rules that two copies would soon disagree on. Countable units print with toString(). Other units use toFixed() with measuredDigits and Rounding::HalfUp. The "rounded" line adds computedTo only when it differs from computedFrom. "capped" and the warning lines appear only when they apply. So I move block() and its two helpers into their own shared unit and include its header here. I give the function a name specific enough to be exported, doseBlock(), instead of the bare block(). line() and doseUnit() can stay private to the new unit, because only doseBlock() needs to be visible.

Moving the code means the new unit has to depend on whatever provides field(), unitText(), isCountable(), Decimal, Rounding, Species and DoseAnswer. Some of these probably come from the answers headers this file already pulls in, and field() maybe from answerargs.h. That still needs a look, so the new header includes exactly what it uses and does not lean on this file's includes. Once the helpers are gone, this file may have includes that nothing here uses any more, and I check for them. The call site changes only by name, and its argument order stays the same: species, answer, weight.

A test should fix the dose command's output byte for byte for a row that exercises the conditional parts. That means a non-countable unit, so the fixed digits appear, a rounded result whose from and to differ, a capped result and at least one warning. The same test should call the shared function directly and get identical text. That way a later change to either path shows up at once.